The UI kit's widget classes carry inconsistent name prefixes: some are "Xo…" (XoCountdownButton, XoActionButton, XoKitStyle, XoTheme), others "Vokra…" (VokraButton, VokraAddressLabel, VokraCommonUI). All of them sit in the global namespace. This makes the kit hard to read and leaves it open to clashes with other code. The goal is one consistent naming scheme for the kit, with the types inside a single project namespace. The countdown button should keep exactly the same behavior and look: same label, colors, font, timing and click handling. Only the names change.

Right now the countdown button is defined as XoCountdownButton, derived from XoActionButton. It gets its colors from XoKitStyle and XoTheme, and everything sits at global scope. Its behavior is simple. A one-second QTimer drives _onTick. label() shows the remaining seconds plus the localized suffix while counting, and shows the title otherwise. handleClick bails out when there is no action or a countdown is already running. fillColor swaps to the dark container and textColor to onSurface while counting, and both fall back to the disabled colors from the style helper. None of this logic is wrong. The problem is purely naming: the kit mixes "Xo" and "Vokra" prefixes, and nothing is namespaced.

I am wrapping the whole translation unit in namespace airdeck and dropping the prefixes. The types become CountdownButton, ActionButton, KitStyle and Theme. The anonymous namespace that holds kCornerRadius and kFontSize moves inside airdeck. It stays file-local, so it won't collide with the identically named constants in the other button files. I considered keeping the prefixes and only adding the namespace. That would leave names like airdeck::XoTheme, which are redundant and still inconsistent with the Vokra-prefixed classes. Adding a namespace and stripping prefixes together gives one convention everywhere.

This cannot be done in this file alone. The header declaring the class needs the same namespace and the new name, and so do the declarations of ActionButton, KitStyle and Theme. The sibling widgets get the same treatment: the blinking button, the generic kit button (VokraButton becomes KitButton), and the common widgets, where VokraCommonUI becomes CommonWidgets and VokraAddressLabel becomes AddressLabel. Every call site that names these classes has to be updated or qualified. That includes the connect() call using a member-function pointer, which must now name CountdownButton::_onTick.

AppLocalizations stays referenced unqualified. If it lives outside airdeck, lookup still finds it from the global scope, so that call is fine either way. I still need to check whether anything forward-declares these classes at global scope. A stale forward declaration would create a distinct, incomplete type and produce confusing errors. Qt's meta-object code for Q_OBJECT classes handles namespaces, but any string-based lookups should be checked, such as qobject_cast on class names, stylesheets that select by class name, or findChild by type name. Those would probably now see "airdeck::CountdownButton" and need updating.

Behavior stays identical. The timer interval, the label format, the padding of 14 by 6 in paintEvent, the ripple, the colors and the destructor stopping the timer are all untouched apart from identifiers. The header list in common_widgets also gets its state include put into sorted order, which is cosmetic.

Tests should confirm the code builds and the countdown still works. After a click with an action, label() should show the seconds and suffix. Each tick should decrement it and trigger a repaint when the text changes. At zero the button should return to the title. A second click during the countdown should do nothing. Tests should also check the enabled and disabled colors. Any existing tests that reference the old class names need renaming, with no changes to their assertions.